When the display goes away, Qt ends the program from whatever thread noticed, and the work punched since the last successful save can be lost. The ledger file never receives those minutes, even when the last saves only failed for a moment. On that way out, the ledger should get the newest state the program had. It should still keep another program's edited version beside it, as a normal save does, and write durably. No later save from the main thread may overwrite what the way out wrote. Nothing should be written before the ledger was read, or after a fatal report.

Today `WriteProjects` formats the projects and checks with `KeepOtherVersion` whether another program changed the file. It then calls `WriteDurably`, which before its rename runs a callback that checks again and writes the work log first. Everything it uses is `Vakto` state owned by the main thread. When the display disappears, the thread that notices cannot touch that state, and nothing holds a ready-to-write copy of the ledger. So the way out has nothing it may save. Any minutes that were not on disk, including those from saves that just failed, are lost.

My plan is for the main thread to publish a self-contained copy into `v.punch.copy`: the ledger path, the formatted bytes, and the `LedgerFileMark` of what is on disk. It publishes after `LoadProjects`, before each write, and again after `MarkOnDisk` succeeds, so the mark matches the file just written. Publishing before the write means a way out taken during a slow flush writes exactly these bytes. It also means a save that fails leaves its bytes ready for the way out to try again. `publish` returning false means the way out has already run. In that case the save returns false at once and reports, remembers and writes nothing. For the way-out thread I add `SaveLedgerCopy`, which takes the copy once under a `LedgerCopy::Hold`, then runs the same guard and the same durable write. To allow that, `KeepOtherVersion` becomes `KeepOtherVersionOf(path, mark, stamp, kept)`, which touches only files and the mark. `KeptVersions` takes a path instead of `Vakto`. The time for a kept version's name comes in as `now`, because the clock port belongs to the main thread.

I considered just letting the way out call `WriteProjects`, or publishing only after a successful save. The first touches main-thread state from a foreign thread. The second loses exactly the minutes whose saves failed. The real risk is the race at the rename. A main-thread save already inside `WriteDurably` could rename its file over the one the way out wrote. So inside the pre-rename callback I check `isOpen`, and after the other-version guard I call `mayReplace(hold)`. That takes the hold from the rename until the copy names the file as written. If the way out is already running, the main thread waits, then writes nothing. A flag, `leaving`, carries this out of the callback so the save ends without setting `lastSaveError` or showing a failure.

One subtle point: on a failed save I release the hold before any message box. A box may wait on the dead display, and the way out would otherwise block on the lock forever. After a fatal report the copy has to read as closed so the way out writes nothing. I still need to check that `Fail` closes it. Before the ledger is read, the copy stays unread.

Tests should run `SaveLedgerCopy` after three punched minutes each saved, and after saves that failed on a read-only tmpfs; the file should then hold the three minutes. They should cover another program's version being written meanwhile, which must be kept beside the ledger. They should run the way out on a `std::thread` while the main thread keeps saving every minute, checking that the main thread replaces nothing afterward. Finally, the unread and post-fatal cases should return `Unread` and `Closed` with the file untouched.